`zel-host new` accepts any well-formed plugin name, including names that can never build. Names like "class", "new" or "con" produce a namespace that is a C++ keyword, a compiler or C library macro, an SDK name, the SDK's own test fixture, a name CMake reserves as a target, or a Windows device. The user only learns this later, when the build fails. The command should refuse these names up front, before writing anything, with a clear message that names the conflict.

Right now `runNew` calls `projectNames(name)` and rejects only names that are not lower-case words joined by "-" (`kNotAProjectName`). Everything else goes on to create the folder and write the template files. The shape check passes names whose derived forms break the generated project. The snake_case `fileName` becomes the namespace, the target and the library file, and the PascalCase `className` becomes the test fixture. Any of these can collide with a C++ keyword, a compiler macro, something in `zel::`, the SDK's fixture, a CMake-reserved target, or a Windows device such as con.dll.

I want a separate check in project_name_clash.h that returns which kind of clash it is, and I want each kind to have its own message in the messages file. A single yes/no answer would leave the user guessing what went wrong. Each message takes the name as given in %1 and the derived form in %2. The fixture message uses `className`; the others use `fileName`. The refusal must happen before any file is written and must exit with `kExitUsage`, the same as a malformed name. Tests should cover one name from each category, confirm that no folder is created, and confirm that an ordinary name like my-notes still goes through.